When a route is loaded into the instrument, some temperature or speed points have settings that cannot be read from the database, or a newest measured value that cannot be read. Those points should not be sent with default limits, unit and emissivity, or with a zero value. Sending them that way puts wrong data on the instrument with no warning. The load should stop before the instrument is told anything, and the instrument should keep its old route. The user should get a message that names the point and the part that failed (its settings or its newest value), together with the reason, and then the usual "Route not transferred! Try again!" ending.

The route load tests already check that a database which cannot be read leaves the instrument untouched. That test loops over cases. For each case it resets the fixture with TearDown and SetUp, then gives the instrument an old route named "Old round", so it can assert that nothing was replaced. I want a second test that needs the same fresh start. So I'm moving those four lines into a fixture helper, startOverWithOldRoute, and calling it from both loops instead of copying the lines.

The gap is at the level of each point. A table-level read failure is already covered. What is not covered is the read of a single temperature or speed point's settings, or of its newest MEData value, failing partway through a route. The other tests changing alongside this one show the same concern in the manual-entry trend and the trend window, which must refuse to work without limits rather than fall back to defaults. By analogy, the route builder probably swallows the failed query today and fills in defaults or zero. I need to check this in the route-building code and make it report the failure instead. The failure also has to come out before any command is sent, not halfway through the transfer.

To break exactly one read, I'll change the schema and not mock anything. Renaming Point's Z1 column breaks the settings read, and renaming MEData breaks the newest-value read. The table-level loads in the route path still have to succeed, so the failure lands on the point. If either rename also breaks something earlier in the load, the test will show it through a different message, and I'll need to pick another rename. The route's first temperature point is `bearing`, so the message should name that ID.

The test should pin down several things. The outcome should be LoadEnd::Failed, and the instrument should receive no commands and keep its route name "Old round". The report should start with the existing "Error durring reading route definiton from database" header, followed by "The settings/newest value of point N could not be read: ". It should end with the standard not-transferred text. The view should go only from Busy to Ready. I'm checking the report's start and end rather than the whole text, because the driver's error text in the middle may vary.